Administrators cannot enforce the extension's settings through Group Policy. Today only the machine's and the user's own values under Software\Quorvane\Shellex count, so any user can override a value the administrator wants fixed. Values written under the policy keys of either hive should win over both.

Today qv_config_read opens root\QV_SETTINGS_KEY and takes each field whose value is a 4-byte REG_DWORD. load() calls it for HKLM and then for HKCU, so the user's value beats the machine's. Nothing reads Software\Policies\Quorvane\Shellex, which is where Group Policy writes. The reading rule is the same for the policy keys, so I would rather add an optional key argument defaulting to QV_SETTINGS_KEY than write a second reader. Existing callers stay untouched that way. load() then reads the user's policy and then the machine's, so the machine's policy wins and the ListingTimeLimit clamp still runs last.

The settings lister has to OR the two policy masks into one policy column. The test helper settings_scope must clear the policy trees too and gain a set_policy. A test should cover each override step value by value. It should also show that a REG_SZ under a policy key falls through to the next source, and that a policy ListingTimeLimit is still held to 5000.